Formatting across the platform sources has drifted. Some continuation lines are aligned under the opening parenthesis and others are not. Some one-line function bodies sit on the same line as the signature. Empty brace initialisers and trailing comments are spaced differently from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters real changes with noise. I want the sources, including this shared-memory and file-locking file, brought into line with one consistent style, so that running the formatter is a no-op. Behaviour must not change.

This file implements a POSIX-backed `CreateFileMapping` and `OpenFileMapping` plus some lock helpers. It uses a style the formatter now rejects. The second line of the `CreateFileMapping` parameter list is aligned under the opening parenthesis instead of taking a plain four-space continuation indent. Value-initialised structs are written with tight braces: `struct flock lock {}` in `Lock`, and `struct stat info {}` in both mapping functions. The combined declaration `struct stat held {}, named {};` in `StillNamedBy` is also out of style. Nothing here is wrong at runtime; the file simply disagrees with the formatter's output.

I am taking the formatter's output as-is rather than hand-tuning it. For most of the file that gives spaced empty braces and an ordinary continuation indent. For the two-declarator `struct stat` line in `StillNamedBy` it produces an awkward break after the first brace. I could split that into two separate declarations so it reads better. But that is a hand edit in a pass that should be purely mechanical, and the same pattern exists elsewhere (`WritePrivateProfileString` gets the identical break). I would rather keep every file consistent with what the tool emits and tidy those declarations in a separate change if anyone cares.

The matching header declaration of `CreateFileMapping` has to be reformatted the same way so the prototype and definition stay in step. The same goes for other headers and sources that get the continuation-indent, brace-spacing, short-function and trailing-comment changes. Since only whitespace and line breaks move, the checks are simple. The project should build without new warnings, the existing mapping and profile tests should pass unchanged, and a second formatter run over the tree should produce no further edits.